The xlsx `write(source, path, *, styles=None)` call can only produce a fresh workbook. Users who keep a prepared .xlsx (with charts, defined names, extra sheets, their own styles or other parts) have no way to fill it with a book's data. They have to post-process the output by hand. `write` should accept a `template` (a path, bytes or a binary file of an .xlsx workbook). It should write the book's or document's sheets into that workbook and keep every other part. The template should be read under the same size limits that `read` accepts, so an untrusted template cannot exhaust memory.

Today `write` takes the source, the path and the styles. It renders a Book with the interpreter lock held, because every Book member reads its records, and releases the lock only to finish the file. A document (a str, or a dict turned into JSON text) is parsed and rendered with the lock released. The header comment still says the file library keeps one row in memory. The writer underneath no longer uses that library: cells now go into the file a few thousand at a time, and each piece of XML is compressed on the pool as it is made. So the comment needs rewriting to match, and to say what is left for the unlocked phase.

Nothing in this path can start from an existing workbook. I want two more things on the Python side. The first is an optional `template` argument at position 3, taken through the same `Source` type the reader uses, so a path, bytes or binary file all work. The second is the read limits at position 4 through `take_limits`, so `max_part_size`, `max_total_size`, `max_ratio` and `max_formula_size` mean here what they mean for `read`. The docstring's signature line and text have to list all of these.

For the template route I plan to give `templates::write_into_template` a whole `core::WorkbookData` rather than stream the book into it. Merging into another archive means copying its untouched parts and replacing the sheet parts. Building that from a complete data copy is far simpler than threading the streaming renderer through a foreign archive, and it probably matters little for template-sized workloads. So for a Book I copy the records out with `core::read_book` while holding the lock, then release it.

Everything after that runs with the lock released. That covers loading the template (a path's file is read here), parsing a document's JSON, and writing. If `template_source.load()` fails I return false out of `without_gil` and raise through `raise_load_error` once the lock is back. I check a document's text with `utf8_of` before releasing, since that needs the object. When `template` is None, the existing Book and document paths must behave exactly as before, so the new branch goes in front of them and returns early.

Keeping parts intact without inflating them needs support in the archive reader. It needs a `raw` accessor that returns a part's stored bytes, CRC, size and method, so they can be copied as they are. It also needs `check_together`, so that many small parts, each below the ratio's floor, cannot add up to a bomb. The old temporary-folder and mmap checks in the output-file code go away with the library, and I should look at the remaining callers.

Tests should write a Book and an export document into a template given as a path, as bytes and as a file object. They should check that the written sheets are there and that the template's other parts come through byte for byte. A template over the limits, one that is not a zip, and a missing path should each raise XlsxError and leave no file at the target. A document that is not valid Unicode should still fail before anything is read. Writing with `template=None` should stay unchanged.